Exporting checked apps into a folder needs the same file-name rules the HTTP download already uses. Today an exported file can carry a name the file system refuses or is too long, and nothing gives it a numbered name such as "a (2).apk" when the name is taken. Exports should be saved under a valid document name, and a taken name should get the next numbered form. The name rules should be shared by downloads and exports rather than tied to the download code, so the two cannot drift apart.

The download header declares IsValidDocName, CleanDocName and NumberedDocName next to THttpDownload. Their comments tie the length rule to the download itself: a valid name must be short enough to carry the ".~vqdl2" suffix within the file system's 255 bytes. The export queue now has to clean the name ExportFileName gives and number it when the name is taken, on disk or by an earlier row of the same run. So it needs these helpers. Including the download header just for that would drag a QObject class and its part-file and retry headers into the export code. Copying the rules would let them diverge.

I am moving the three declarations, with their comments, into a header of their own that the download header includes. Their definitions probably have to move the same way; I still need to check where they are compiled. Once the rules stand alone, the room they leave for a suffix can no longer be spelled as ".~vqdl2". It becomes a byte count in the new header. THttpDownload then asserts at compile time that its longest suffix, kStateSuffix minus its terminator, fits within that room. If someone lengthens the suffix or shrinks the room, the build fails instead of producing names that overflow. kDataSuffix is shorter, so the state suffix is the one that binds. The export's own temporary name will probably need to stay within that same room too.

Callers of these helpers still reach them through the download header, so they need no edits. Existing doc-name tests should pass unchanged against the new header. Export tests should pin down three things: a cleaned name, numbering past a file that is already there or claimed earlier in the run, and no file ever being replaced.